The text editor window only ever shows whole pages. Users want a Normal view of the body text alone next to the page view. They should switch between the two from the Ansicht menu, and a new document should open in the page view. In Normal view the empty-document help must sit on the body, and the vertical ruler is not needed. Users also cannot change how the text wraps around a page picture; they need a Bild menu entry for that. The print options dialog and the serial print and PDF code should match the preview window's behaviour and no longer be maintained twice.

Today the Ansicht menu only has the status bar, ruler and toolbar toggles. The page view always shows full pages. The help lines for an empty document are painted from the page's top left corner, so nothing needs to know about the body. The page view now has a Normal mode that draws the body slices as one strip, and I want this window to expose it. I'll add two checkable items, Normal and Layout, in an exclusive action group with a separator before the existing toggles. A single helper will set the view mode, tick the matching item and refresh the window state. That helper is also where neuerText ends up, so a new document always opens in Layout regardless of what the user had chosen before.

In Normal mode the page rectangle's corner is no longer where the text starts, so the help text would float in the wrong place. I'll have paintHilfe take an explicit origin. In Layout it stays pageRect's top left. In Normal I take the body's part rect for that page, convert it from layout units with layoutDpi into screen pixels, and move left by one centimetre. That way the lines start half a centimetre into the body instead of 1.5 cm into the page. The vertical ruler measures page height, which means little on a continuous strip. UpdateWindowState should therefore show it only in Layout and otherwise follow the horizontal ruler as before.

For the picture wrap command, a shared helper takes a picture index, and the window has to know which page picture the user means. The existing event filter only sees key presses on wpt1. Mouse presses land on the viewport, so I'll also install the filter there and record pageImageAt of the press position as the picture clicked last. Presses elsewhere presumably give -1, and the helper should then refuse. After a successful toggle I reset the index to -1 and call geaendert, so a second menu use without a fresh click does nothing. Whether the helper copes with an index that is stale after other edits still needs a look.

The print options dialog is a near copy of the preview window's. It has the same title, the current and serial radio buttons, the pupil-selection label, the one-job checkbox with its tooltip, the three buttons, and the PDF hook. I'll derive it from the shared options base and pass only the serial caption. The two extra rows, the document-collection radio and the pupil name, go in through the base's row insertion, which places them after the selection label and before the checkbox, as now. The base leaves the checkbox visible, and rbSeriendruckClick still hides it for the current document. The buttons lose autoDefault as before. execute and the OnPDF callback now come from the base. I need to check that callers using OnPDF with the serial flag still compile against it.

Printing a series and writing a series to PDF repeat the same loop here and in the preview: step through the table, show the pupil, then add to one job or print singly. I'll call the shared helpers with ShowPupil as the per-row step. FSeitenGedruckt will add up the page count the print helper returns. The old PDF loop called processEvents per row, and the helper should probably keep doing so. ok and the error text still flow into WPTPdfFertig.

Tests should pin down several things. Switching the view mode ticks exactly one of the two menu items. A new text comes back in Layout. The vertical ruler hides in Normal. In Normal the help's first line lands inside the body rectangle. A click on a picture followed by the wrap command changes that picture and clears the selection. The print dialog's rows appear in the expected order, with the serial options disabled when there is no ID.